The CRC-16/KERMIT routine `CmdProtocal::crc16_calc` works through its input one byte at a time with a single table lookup per byte. Frames and payloads can be large, in the tens of kilobytes, so checksumming them costs more than it should. I want the CRC to run noticeably faster on long buffers. The result has to stay bit-for-bit identical for every length and every start alignment, including buffers that are short or have odd lengths. The public signature, the documented check value ("123456789" gives 0x2189) and the null-pointer behaviour must not change.

Right now `crc16_calc` returns the initial CRC on a null pointer. Otherwise it loops over every byte and computes `crc = (crc >> 8) ^ crc16_ccitt_table[(crc ^ byte) & 0xFF]`, using a 256-entry table that `makeCrcTable` builds at compile time. That makes each byte depend on the one before it: a shift, a xor and a table load in a serial chain. On long buffers this is the bottleneck. I could unroll the loop or process two bytes per step, but the chain stays serial. Slicing-by-8 removes most of that dependency. Each of eight independent lookups is indexed by one input byte, and the 16-bit register only mixes into the first two.

The derived tables follow from the reflected update. `slices[k][v]` is the CRC of byte v followed by k zero bytes, so `slices[k]` comes from `slices[k-1]` by one zero-byte step. All eight fit in one constexpr array, with slice 0 being the existing table, and `crc16_ccitt_table` becomes a reference to it so the tail loop keeps its meaning. The register is only 16 bits, so it xors into `p[0]` and `p[1]` only, which use tables 7 and 6. Bytes 2 through 7 index tables 5 down to 0 directly. After the main loop, fewer than eight bytes are left, and the old byte loop finishes them. A length of zero never enters either loop and returns 0. The null-pointer check stays first. The header comment should say the computation now goes eight bytes a step with the same result.

The test has to compare against an independent bitwise KERMIT implementation. It should cover every length from 0 to 40 at each of the eight start offsets, which exercises the tail and the boundaries around one and several steps. It should also cover a few large random buffers, including lengths not divisible by eight. A long run of 0xFF bytes is worth adding too, since it indexes every slice at its largest entry.